The LV2 plug-in quietly puts up with a misbehaving host: connect_port() for a port it does not have, or run() or deactivate() without activate(). Nobody is told, so a broken host is hard to spot. I want these cases to keep behaving as they do now, but be reported as warnings. Use the host's log when it offers one along with a URID map, and standard error otherwise. Report each kind at most once per activation, and never from the audio thread. The bundle should declare the log as an optional feature. The LV2 side should also describe parameters in neutral, runtime-free terms.

Today the LV2 adapter answers a connect_port() for an unknown index by ignoring it. It also renders a run() that arrives while inactive as it would any other run. Nothing says either happened. The test file checks that the bundle's TTL matches what the effect says of itself, and it reads each parameter through CPatcherPlugin::Parameter, which hands back the runtime's TVexilSlider with its Enums. The plugin header is being reworked so adapters see only neutral types: TPatcherParameter with Name, Min, Max, Default, Step and Choices, returned by ParameterInfo. The runtime sits behind a forward declaration. So this file has to stop leaning on TVexilSlider and compare the scale points against Choices.

For reporting, I will not write from run(). The host's printf-style log and vsnprintf may lock or allocate, and run() has to stay real-time. I also will not let a host that repeats a mistake every block flood the log. So I plan to note the misbehaviour cheaply, one note per kind, and tell it once per activation from a non-real-time call, probably around activate, deactivate or cleanup. That fits the expected messages. In one activation, two bad ports (kCount and kCount + 7) give a single "connect_port() named a port the plug-in does not have: ignored" line. A run() after deactivate gives "run or deactivated while not active: the host skipped activate()". A later bad connect in a fresh activation gives its own line again, for three lines in total.

The message goes through the host's LV2_Log_Log only when both the log and a URID map are present, because the warning type has to be mapped as LV2_LOG__Warning. Without the log feature, the same text goes to standard error, prefixed "multichannel_patcher: ". The manifest must list LV2_LOG__log alongside LV2_URID__map and LV2_OPTIONS__options as optional features, so no host refuses to load the plug-in for lacking any of them. I will extend the bundle test to check all three against lilv_plugin_get_optional_features.

The test suite presumably has a strict mode, in strict_mode.h, that treats host misbehaviour as a failure. This test misbehaves deliberately, so it holds a StrictModeOff for its scope. That guard probably needs a look to confirm it covers the adapter's checks.

In the test, I will build a small host log that records each line with its type, using both Printf and Vprintf. The test runs the same sequence twice, once with the log feature and once without, and captures stderr each time. It should pin down four things. First, nothing is logged right after a Run() that followed the bad connects, which shows nothing is told from run(). Second, the run while inactive still renders as before: with control 0 set to 16, output 0 gets no source and output 1 carries channel 1. Third, with the log, stderr stays empty and exactly three Warning lines arrive with the exact texts. Fourth, without the log, stderr holds the same three lines, each with the prefix.

Edge cases to keep in mind are several bad ports within one activation, which must collapse to one line, and a message still pending when the instance is destroyed. The third line is only told after the last deactivate/activate, or at cleanup, and the test expects it to appear either way. The buffer in the fake log is fixed at 512 characters, which is ample for these texts.